When an Ethernet connect attempt fails, the status line keeps saying "Attempting Ethernet connection. Please wait....", as if the attempt were still running. This happens whether the server refuses the connection or the attempt times out. Any message box goes away once answered, and some attempts show no box at all, so the status line stays wrong. It should say how the attempt ended and what it was aimed at: a timeout, or a failure with the system's reason (for example "Connection refused"), naming the address and port tried. An operator can then see at a glance what went wrong.

Today connectEthernet sets the "Attempting…" status, calls connectToHost with the unit and the port parsed from the dialog, starts the connection timer and calls waitForConnectOutcome. That wait polls until the connect event or an error clears connectOutcomePending, the operator disconnects, or the limit is reached. On the limit it calls giveUpConnecting. It shows a message box only when connectFailed is set and the report is Shown. Nothing on any failure path writes to the status line again, so the "Attempting" text stays.

The wait is the one place where every outcome comes together, so I will put the status text there. It needs to know the target. I will parse the port once into a local and pass a "<address> port <n>" string built from unit->toString() into waitForConnectOutcome. On LimitReached, after giveUpConnecting, I set "Ethernet connection to … timed out". Writing it after giveUpConnecting means it comes last. The refused case needs the reason, and only ClientSocket1Error has it at the moment the error happens. In its pending-outcome branch I will store m_socket.errorString() in a new string field of the state, next to connectFailed. The wait then writes "Ethernet connection to … failed: <reason>". It does this whenever connectFailed is set, not only when the report is Shown, because the status line should be right even when no box appears. Writing the text from the error handler instead would need the target kept in state, and the timeout path would then be handled in a different place.

Edge cases need a look. If giveUpConnecting sets connectFailed, the "failed" line would overwrite the timeout line. I need to check that it does not. The stored error text is not cleared at the start of an attempt. It is only read together with connectFailed, so it should be fresh, provided connectFailed is set only in that error branch. I should confirm that. An operator disconnect still clears the pending mark and enables the dialog's fields again. I leave its status handling as it is.

Tests should pin down the exact texts. For refusedConnect the status should read "Ethernet connection to 127.0.0.1 port N failed: Connection refused", where N is the simulator's port. For unansweredConnectTimesOut it should read "Ethernet connection to 127.0.0.1 port N timed out", where N is the listener's port. The existing message-box expectations in both tests stay as they are.